When the settings dialog is confirmed with OK and the settings file cannot be written, the user should not be left believing the change was kept. A failed save should produce a visible warning in front of the settings dialog, and the warning should name the full path of the file that could not be written. That lets the user find and fix the problem, such as a wrong permission or something blocking the path. The behaviour should be covered by an automated test.

Saving goes through ESettings to the file at ESettings::DefaultPath(), reached from MainWindow::SettingPro(), which opens the SettingDialog modally. I need to check how a write failure travels back from ESettings to the dialog's accept path. If it is dropped, it has to be surfaced there. The warning should be a QMessageBox parented to the dialog, with the absolute file path taken from QFileInfo in its text. A relative or bare file name would not tell the user where to look. The existing tests already confirm the good case and the cancel case, so I only need one new slot, failedSaveIsReported. In it, I force the failure by creating a directory at the default path with QDir().mkpath. That fails on every platform without changing any permissions.

The test has to drive two nested modals. The outer WhenModal handler finds the SettingDialog and registers an inner handler scoped to that dialog. It then clicks OK in the buttonBox. The inner handler checks that a QMessageBox appears, records its text and dismisses it with Ok. After SettingPro() returns, the test asserts that the recorded text contains the absolute path, and prints the text when the check fails. Separately, quitEndsTheLoop needs to set setQuitOnLastWindowClosed(false), as the program does. It also needs to wait for the window to be exposed in the shown case, while that flag is what keeps hiding to the tray from ending the loop early.